In AVM1 scripts, calling a movie clip method without a receiver, such as gotoAndStop(5) or attachBitmap(...) written bare inside a timeline, fails today. The name lookup finds no function, so nothing happens. Like Flash, such unqualified calls should go to the timeline's own clip.

Right now CallFunction pops the name and the arguments, resolves the name with in.lookup(name, act), and calls the result with an undefined this. Scope lookup sees variables and functions, but a clip's built-in methods are reached through member access, not scope. So a bare call to a MovieClip method resolves to something that is not a function, and the call does nothing. I will keep the normal lookup first, so that a user-defined function of the same name still wins. Only when the result is not a function object will I take the act's target clip from in.target(act), build a clip reference from its targetPath, and read the name with getMember.

If that member is a function, I call it with the clip as self, so methods that depend on this act on the right clip. If there is no target clip, or the member is not a function either, the call goes ahead as before. Tests should check four things: a bare method call on a timeline works; a local function shadows a clip method; this is the clip inside the call; and an unknown name still fails quietly.